The source tree doesn't match what the project's formatter produces. For example, the nested conditionals in SquaredDistance have their `?` arms out of line with the rows below. Formatting should be brought in line across the code so that a formatter run or format check comes out clean and later changes don't drag in unrelated whitespace noise.

In SquaredDistance, dx and dy are each a chained conditional over three cases: left of (or above) the rect, right of (or below) it, or within its span, which gives zero. The continuation rows already have their `?` and `:` stacked in a column, but the first row's `?` sits right after the comparison. The formatter wants the first row's `?` padded out to match the rows under it. The fix is whitespace only. The comparisons against left/right and top/bottom, the int64_t widening before subtracting, and the sum of squares all stay exactly as they are. I'm not reworking the expression into if/else. The aim is to match the formatter, not restyle the code.

The same formatter pass also touches other files: trailing comment alignment, long declarations rewrapped against the column limit, and a stray blank line between includes. So this is one sweep across the project. Since nothing changes behaviour, there's no new test. The existing tests should pass unchanged, and a format check should now report nothing.